Importing a book sometimes produces blocks with nothing to say. If a size break falls at a chapter's end and the next heading follows a few lines that hold only spaces, the chapter is torn apart and one block has no words. Leading blank lines before the first heading, or a heading with no words such as "* * *", cause the same. Every block should hold at least one letter or digit, and a chapter should start where its heading is.

Two smaller problems come up on the same books. A sentence that ends behind a closing quote, bracket or ellipsis does not end its paragraph. Stress accents written in the source text (ó, Ý, a combining acute) should become the voice's "+" after the vowel. Letters that are only accented, as in Café or l’été, must stay as they are.

Today `BlockCutter::addLine` opens a new block at a heading when `charsBefore > 1 || m_openedBySize`. `charsBefore` is the raw character count of the block so far. Lines that hold only spaces still add their length to `m_blockChars`. So after a size break, a couple of space-only lines push the count past 1, and the heading starts a fresh block. The block the size break opened is left with nothing but spaces, and it keeps a name that belongs to the chapter before. The same count also lets leading blank lines at the start of the text, or a word-less heading like "* * *", produce blocks with no letters.

Raw size is the wrong measure. The question is whether the block already has something to say. I'm replacing `m_openedBySize` with `m_blockSpeaks`: it is cleared in `startBlock` and set once a line with a letter or digit lands in the block. When a heading arrives and the block does not speak yet, the heading does not open a block. In the first block it simply joins, and the title's name stays. In a later block it takes over: the block is renamed after the heading and `m_blockChars` is reset, so the size budget counts from the heading. I could trim spaces before counting, but that still lets "* * *" count as content, and the test with "* * *" followed by "Глава 2" has to end with one block named "Глава 2". I also move `continuation` ahead of the `isChapter` call. The detector now surveys the book and walks its veto list by line index, so it must see each real line exactly once, in order. The later pieces of an over-long line must not reach it.

Sentence ends are a separate fault. The check is `raw.endsWith('.')` or `line` ending in '?' or '!'. That misses "«Нет!»", "Он ушёл…", "(Там же.)" and "„Иди!“", and I'm not sure it handles trailing spaces after a period. I'll fold this into one `endsSentence(raw)` helper that looks past closing quotes, brackets, ellipses and trailing spaces. It must still say no to "Он сказал:", a trailing ", -" and an unclosed "«Иди".

Stress marks get their own normaliser, which I include in the cutter. It turns an acute on a Cyrillic vowel, whether precomposed (ó, Ý) or combining (U+0301), into the plain vowel followed by '+'. It leaves Latin words and letters like ê in "пêчка" alone. The expected line in that test also shows "—" as "-". I still need to check whether existing normalisation already does that or whether the test leans on something new.

The test file needs its own `speaks` helper that strips voice markers first, since the markers are letters in braces and would count as speech. That means including `<algorithm>` for `std::any_of`. Every block of both chapter tests is run through it.

The tests should pin down four things. With a size limit of 20 and space-only lines before "Глава 2", the names are "Книга", "Глава 1", "Глава 2", "Глава 2(2)". The "Глава 2" block holds the heading as its third line and ends with the first long sentence. Leading blank lines and a word-less "* * *" heading give exactly two blocks, and the second holds "* * *", "Глава 2" and "Ещё.". There is a table of sentence endings, each followed by an indented next line, so that an ending either closes the paragraph with "{П}{.}" or does not. And there is the stress line. Another file gets a saved-settings test where the book's own layout, no indent and the FictionBook section rule, wins over the saved choices.